Rooms, lesson sessions, signals between room members and friend requests are being written once, over a common statement interface, for both storage backends. The embedded backend already runs that shared code; the Postgres backend cannot run it yet. With several service instances on one database, their transactions will sometimes collide, through a deadlock or a row inserted under the same key at the same moment. Such a collision should be retried instead of failing the request. Room polls come many times a second, so running the same few statements repeatedly must stay cheap.

The Postgres storage already has the pieces the shared code needs: a `Pool` of up to `kMaxConnections` connections, a `Lease` that holds one, a `Transaction` guard, a `Result` wrapper and `fail` for errors. Each account method builds its own `$n` text and calls the local `query` helper. The shared room and friend code works differently. It is written against an abstract `Sql` that takes `?` placeholders and `SqlValue` parameters, returns `SqlRows`, and is driven through the protected `transact` that `Storage` now declares pure virtual. So this backend needs a concrete `Sql` and a `transact` override. Without them it no longer compiles against the interface.

The adapter's `query` must rewrite each `?` into `$1`, `$2`, … and pass the parameters as text, with a null pointer where a value is null. It then turns the result into rows of optional strings. A straight character scan is enough if the shared statements never hold a literal `?`. I still need to check that. I want each statement planned once per connection, so I prepare it under a generated name and cache the name by statement text. Because a prepared statement belongs to a connection, the cache is a map from `PGconn*` to a per-statement map. It lives on the storage next to the pool, and its outer access is under a mutex. The reference the adapter keeps stays valid through rehashes, and the inner map is only touched while its connection is leased, so one thread at a time.

One catch follows from keying on the pointer. When a broken connection is replaced, the new one may land at the same address. It then inherits a cache of names the server no longer knows, and executing one gives SQLSTATE 26000. In that case I clear that connection's map and treat the error as retryable, so the next attempt prepares everything again.

Retrying covers more than that one case. A deadlock the server broke (40P01), a serialization failure (40001) and a unique violation (23505), where another instance added the same key first, all mean the whole unit may simply run again. I throw these as a `Conflict` deriving from `StorageError`. `transact` loops: it leases a connection, opens the transaction, runs the work through a fresh adapter and commits. It catches only `Conflict`, and gives up after `kConflictAttempts` (4) attempts in all by rethrowing, so the caller still sees a `StorageError`. Any other failure goes through `fail` as before. Because the work may run more than once, it must set its results afresh each time, as the interface comment demands.

The two smaller hooks are simple. `lock_rows` returns ` FOR UPDATE OF alias`, or ` FOR SHARE OF alias` when shared, so the shared code can lock the rows it reads. `commit_without_waiting` sets `synchronous_commit` off for the current transaction only. A server crash may then drop the last fraction of a second of such commits, but it never leaves one half-applied. The embedded backend's version of that hook does nothing.

Tests should pin down several things. Two instances creating the same room code end with one room and one clean refusal, not a 500. A forced deadlock is retried and succeeds. A unit that keeps conflicting fails after the fourth attempt. A statement run twice on one connection reuses the prepared name. After a connection is replaced, requests keep working once the stale cache is cleared.